When the allegiance chart is exported to PNG, SVG or PDF, or printed, the result carries nothing that says what it is. A saved picture or a printout on a desk does not show whose guild it belongs to, which part of the allegiance it covers, how deep it goes, or when it was made. The file metadata and the PDF page captions only say "Allegiance chart". Every export and printout should show a title line above the chart that gives the guild name when one is known, the chart's scope and depth, and the date. The document title and the page captions should use the same text.

Right now every export path takes a ChartLayout and the marked member id. WritePng, WriteSvg and WritePdf size their output from WithMargin, which is the chart bounds grown by kMargin on every side. They then hand the whole rectangle to ChartPainter. PaintPages splits that same rectangle into tiles and skips any tile where AnythingIn finds no box or line. The only identifying text anywhere is the fixed string "Allegiance chart", used for the SVG and PDF titles and as the prefix of the per-page caption when a PDF or printout runs to several pages.

The title has to be part of the exported scene. Painting it in the output's pixel space after the chart is drawn would not work. It would not scale with the chart on PNG, it would fall outside the SVG view box, and on cut pages it would have no sensible place. So I put the title in chart coordinates, in a band of kTitleBand above the chart, starting at the chart's left edge. I also let the whole rectangle grow to take it in. If every size calculation goes through one function that unions the chart bounds with the title's rectangle before adding the margin, then PictureScale, PictureSize, the SVG view box, PdfPageLayout's orientation choice and Plan all agree without any more work. A long title that is wider than a narrow chart then widens the picture rather than being cut off. The title rectangle is placed at negative y. That is probably fine if the chart's bounds start near zero, but it is worth checking how Bounds() is anchored.

The chart, the mark and the title now travel together, and the parameter lists keep getting longer. So I bundle them into a Contents struct declared in the export header. It holds a reference to the chart, idMarked, which defaults to -1, and strTitle. Each public function takes that struct. The window builds it in one place, Exported(). That function joins the guild name (through a new fnGuildName hook that the main window wires to the session's guild name) with the current texts of the scope and depth combo boxes and today's ISO date. The print path and the PDF page-count prompt also have to switch over, so that the page count the user is asked to confirm matches what is actually printed.

There are some edge cases. An empty title must give an empty rectangle, so the layout and output stay exactly as before. The title font is a fixed pixel size so that it is measured the same way at every scale. I draw it with TextDontClip so that small differences between the measured width and the drawn width do not clip glyphs. When the PDF is cut into tiles, AnythingIn must count the title as content. Otherwise a tile that holds only the title would be skipped and the title would never be printed. The paint helper also skips the title when it does not meet the current tile. The document titles and the page caption fall back to "Allegiance chart" when no title is given.

A missing guild name should just be left out. The hook may be unset or may return an empty string, so both cases need a check.

Tests should pin down the following. The PNG size grows by the title's band and width when a title is set, and stays as before with an empty title. The SVG and PDF titles equal the given title, or fall back when none is given. PageCount counts a tile that holds only the title. The multi-page caption begins with the title.